Each JSON line that the stream-info tool prints carries the file's path only as JSON text. A file name that is not valid UTF-8 changes on its way into that string, so a caller reading the output cannot always tell which of its files the line describes. The line should also carry the path's exact bytes in a form that survives JSON unchanged. The existing keys and their order must stay as they are.

Right now streamInfoJson writes "path" through jsonString, then "ok", then every field of kStreamInfoFields under its name, and closes the object. The only place the path appears is the JSON-escaped text. The header comment says a non-UTF-8 name is altered there, so it cannot be used to match a line back to a file. The tests pin the whole line exactly for a sample file, and they also pin that nothing follows the last table field.

I will add a helper, hexBytes, that turns any bytes into two lowercase hex digits per byte. Hex keeps each byte exactly and needs no escaping. I considered Base64, and I considered making jsonString emit \u escapes, but neither fits as well. Hex is trivial to decode, and it leaves the meaning of "path" unchanged for callers already reading it. The hex goes out as one more key, "path_bytes", placed last so that no existing key moves. The header comment describing the key order has to mention it.

The tests need updating. The full-line expectation gains path_bytes for "/music/a.mp3". The field-order test now expects ",\"path_bytes\":\"70\"}" after the last field, because its path is "p". A new test pins hexBytes itself: an empty input gives an empty string, and every byte is kept, including NUL, bytes above 0x7F such as 0xff and 0xfe, and small values such as 0x10. To get the embedded NUL into that input, the test must pass an explicit length to string_view.